The bless request currently carries a helper path that the caller chooses. The agent should instead take the helper of that label from its own folder. The checks on the embedded lists should apply to exactly the file that then gets installed.

Today `checkedEmbeddedLaunchdList` takes the helper's path and the label. It calls `readElfSection` by path twice, once for the information list and once for the launchd list, then parses both and compares them against the label. Each read names the file afresh, so nothing ties the bytes it checks to the file the agent copies afterwards. Once the agent picks the helper from its own folder, I want it to open that file once. It should then check the lists through that descriptor and install from the same descriptor. So the function takes the open `fd`, and the path stays only for error messages. `readElfSection` needs a matching descriptor form; whether it can use `pread` without moving a shared file offset still needs a look.

`blessJob` drops its directory argument and sends just the label. Its message and header comment change to match, and the agent's bless handler has to resolve the folder and open the helper itself. Tests should cover two cases. With the agent and the job placed in one folder, blessing installs and starts the job. With the agent placed without the job, blessing fails and nothing is left installed.